When a downloaded picture is large, decoding it to check and scale it freezes the window until it finishes. The window should stay responsive while a new picture is decoded, and an install that gets superseded during decoding should still clean up its downloaded file.

Today the picture loader only offers a synchronous `load(path, shownSize)`. It reads the file with a QImageReader at the shown size and returns a null image with a warning when decoding fails. The installer calls it from `putInPlace` on the GUI thread right after the download ends, so a big file blocks the event loop. I want a companion call that runs the same `load` on a worker thread and hands back a QFuture<QImage>. Reusing `load` unchanged keeps the size-limited decoding and the error logging the same on both paths.

I create a shared QPromise, start it, and run a lambda on the global QThreadPool that adds the result and finishes. The promise is held by a shared_ptr because the lambda must own it while the caller keeps only the future. That is simpler than pulling in QtConcurrent. On the installer side a QFutureWatcher parented to the current install picks up the result, checks `isCurrent`, and only then renames the file into place. The part file's removal is tied to a shared_ptr deleter so a superseded install still deletes it. A test should check that the future yields the same image as `load`, and a null image for a file that does not decode.